The test that checks cue sheets are read correctly whether written in UTF-8, GBK or UTF-8 with a BOM builds only by accident. It uses Qt's string encoder and decoder without including their headers, relying on other headers to pull them in. Its GBK fixture also passes the decoder's lazy result straight into the encoder, which probably fails to convert on some Qt setups. The test should build on its own and keep checking the same three sheets.

Today the GBK fixture is built by running the UTF-8 sheet through a QStringDecoder and handing decode()'s result directly to QStringEncoder::encode. In Qt 6, decode() does not return a QString. It returns a lazy object that only converts when turned into a string. Getting from that object to the view that encode() expects probably needs two user-defined conversions in a row, and the compiler will not chain them. The sibling code that checks UTF-8 names runs into the same laziness: there, the result has to be materialised before hasError() means anything. Instead of casting, I'll use QString::fromUtf8 on the sheet bytes. That is what the decoder was doing anyway, and it removes a decoder that served no other purpose. The GBK encoder stays, along with its isValid assertion, so a build without GBK support fails clearly instead of writing garbage.

I'll also add explicit includes for QStringDecoder and QStringEncoder, so the file stops depending on whatever its other includes happen to bring in. The `.arg` chain in the sheet helper gets reformatted while I'm there, with no change in behaviour. The test must still pin down that utf8.cue, gbk.cue and bom.cue all produce the same performer, album and titles, including the mixed "晴天 Sunny" title.